The device registry is saved by rewriting one whole text file on every change, but nothing can tell how large that file will become until it is written. A change that would push the file past its size budget should be refused before the tree is touched. Loading a large registry file should also take time proportional to its size.

Today the writer only knows the file's length after it has written the whole text. The API layer therefore cannot weigh a RegCreateKeyExW, RegSetValueExW or RegDeleteValueW against the store's size before changing the tree. I want the header to expose byte counts that match the writer exactly. These cover a value line, one escaped path component, a "[path]" line, a key's stored path, a whole subtree, and the full text. A root's line counts only while that root holds values, and a value set again keeps the name it was stored under. I am also splitting AppendValue so it takes a name, type and data. That lets a size be computed from the stored name and the incoming data without building a Value. The store's resize call, and how deletes of whole keys account for their subtree, still need a look.

The reader matches names by walking each key's values and subkeys. That is quadratic for wide keys. I am switching it to hash tables keyed on the parent and a case-folded name, folded the same way EqualsNoCase compares names. The tests should pin down non-ASCII case collisions such as é and É. They should also check that the computed size equals FormatRegistryText(...).size() across every value type, escaped names, root values and deep keys.